The recent-files subsystem keeps its state in three loose globals: the path array, the count and the Recent menu pointer. The other subsystems each have one state record and one reset call. The recent-files state should follow the same pattern so that resetting and reading it works the same way. All callers, including the tests, need to follow.

Today the recent-files code works on RecentFiles, RecentCount and RecentMenu as separate externs. ResetProgramState clears them by hand: it loops over the array, zeroes the count and nulls the menu. The other subsystems each get one call, such as ResetFilterState or ResetShellState, and image data is reached through ImageState. I will put the three values in one record with default member initialisers and expose a single FileState object. A reset then becomes plain assignment from a default-constructed record, so the program reset cannot miss a field. I could have kept the globals and only added a reset function, but that would leave access inconsistent with ImageState.

Every reader has to move to the FileState prefix. That covers LoadRecentFiles, PutCurrentPathFirst, RebuildRecentMenu, UpdateRecentFiles and the RecentFile command handler. It also covers the tests: this flow test reads the first recent entry before and after New and expects it unchanged. Behaviour should not change. The list is still capped at kRecentRoom entries, a null menu still skips the rebuild, and the existing recent-list tests should pass unchanged apart from the prefix.